When the user picks an existing PST store that is protected by a password as the target in the desktop app, the messages cannot be added to it. The app should ask for the store's password and add the messages only when the right password is given. Cancel or a wrong password must leave the file untouched, with the error logged.

Right now the app's OnInit wires the launcher so each finished folder is reconciled into the PST store component, but nothing ever gives stores_ a way to get a password. A store file that is protected by a password therefore has no path to being opened for writing. The command-line tool is getting a password source built from a password file or a terminal prompt. The GUI needs its own source, a dialog. The cleanest hook is the same SetPasswordSource entry point on the session factory, fed by a lambda that calls run::AskStorePassword with the app's dialog service and the store path. The engine then stays unaware of where the password comes from.

The prompt lives in the run layer, so the GUI test can wire it the same way the program does. That test should check that exactly one password box is shown, with the "Store Password" title and a prompt that names the path. On Cancel and on a wrong password, the file's bytes should be unchanged and the session error plus every message should appear in the log. On the right password, the messages should be added to the store.